When the server is running inside tmux and the control program is started from it, the control program opens in a new tmux window. That window is started without being told which control socket the server is listening on. The server can now listen on a socket path that is not the user's default. In that case a control program started this way could end up steering the wrong socket, or none at all. When the server has a control socket open, the new window should be given that socket path. When there is no control channel, nothing should change.

Today the InsideTmuxOpensANewWindow test installs a fake tmux that writes its arguments to a file. It runs ui::run_control_program and expects the exit status 33 and no output. It then checks that tmux was called as "new-window" followed by the twkctl path and nothing else. That matches what the code does now. The server now accepts --control PATH and falls back to a per-user default, so a server started with a custom path is unreachable from a twkctl that does not know the path. The window the server spawns has to pass --control along whenever a control socket is actually open. When none is open, it should add nothing, which keeps the old form.

I'll make run_control_program ask the control-socket module (ui/dde.h) whether it is listening and on which path. It appends " --control <path>" to the tmux new-window arguments only when it is. Passing the path on every call, even the default one, would keep twkctl in step with whatever the server chose. Leaving the argument out when no socket is open avoids naming a socket that does not exist. The actual lookup probably needs a look in the dde code to see what accessor it exposes.

The test has to pin both cases, so I turn it into a loop over listening false and true, with a SCOPED_TRACE for each pass. In the listening pass I open the platform loop and then call ui::dde_open on a path in the test's bin folder. dde_open needs the loop, just as main opens the loop before opening the control socket. Between passes I unlink the tmux-arguments file so that the wait for it is real, and I reap the spawned children each time. At the end, dde_terminate_all and loop_close tidy up so later tests start clean. The expected arguments are "new-window", the twkctl path, and for the listening case " --control " plus the socket path, ending in a newline.